Saving typed note text runs through two nearly identical routines: one saves the open editor's text and one saves text kept from an earlier editing session. They already differ in small ways and are likely to drift further. The editor's saving spinner is also tracked with a per-opening count, although only one editor save per opening can be out at a time. I want a single save path for typed text, and simpler spinner state. What users see must not change: spinner, messages, which texts stay kept, and the one combined "typed saves ended" report.

Today `_saveEditor` and `_saveKeptEdit` each take a username, a ticket and a fresh `_textOrder`. Each queues the write on `_noteWrites`, bumps `_typedSavesOut` and awaits the end. If the session is still mounted and owned by the same user, it calls `_saveEnded`; either way it then calls `_typedSaveOver`. The editor variant does two extra things. It maintains `_savesEditor` and `_editorSaves` for the spinner. It also closes the editor when the save landed on the same opening and note with nothing typed since. The kept variant reads its text and front matter from `_unsavedEdits` by path. All of this is one flow split across four functions. The helpers exist only to share the tail of two copies.

I fold this into one coroutine, `_saveTyped(path, text, frontMatter, fromEditor)`. `_saveEditor` keeps its guard (`_canRequest`, a selected note, editing, not already saving) and forwards the current path, `_rawNoteText` and `_selectedNoteFrontMatter` with `fromEditor` true. `saveUnsaved` passes the kept entry's own text and front matter from the `Unsaved` snapshot, instead of looking them up again by path. The result logic from `_saveEnded` and the counter logic from `_typedSaveOver` move inline. `landed` becomes `mine && success`, which is what the old code produced. Keeping a bool parameter is preferable to keeping two entry points around shared helpers. The only editor-specific parts are the spinner mark and closing the editor, and both read naturally as conditions on `fromEditor`.

For the spinner, `isSavingEditor` required `_savesEditor == _editorOpening && _editorSaves > 0`. Because `_saveEditor` refuses while `isSavingEditor()` holds, the count for the current opening can never rise above one. A single `_savingOpening`, set on an editor save and cleared to 0 when that opening's save ends, carries the same information. That works only if openings count from 1, so that 0 means none; the header comment should say so, and I should confirm that `_editorOpening` is incremented before its first use. There is one case to check. A save from opening 1 may still be out when the user reopens the editor (opening 2) and saves. The guard lets this through, because `_savingOpening` is 1 and not 2. The new save then sets `_savingOpening` to 2. When opening 1's save ends, `ticket.editor` is 1, so it leaves the slot alone, just as the old code skipped the decrement on a mismatch. Kept-edit saves never touch the slot.

The clearing happens only inside the mounted-and-owner branch, as the decrement did before. After a logout or a user switch, the slot therefore behaves as the counter did. I am not changing that here.

The header changes too. I remove `_saveKeptEdit`, `_saveEnded` and `_typedSaveOver`, declare `_saveTyped` with a comment on what a landed or failed save does to kept texts, and replace the two spinner fields with `_savingOpening`.

Tests should cover these points. The spinner shows while an editor save is out and clears when it ends. A second editor save on the same opening is refused. A save from an earlier opening neither clears nor sets the current opening's spinner. A landed editor save closes the editor only when nothing was typed after it. `saveUnsaved` saves the editor text together with kept texts and emits `typedSavesEnded` exactly once, reporting failure if any save failed. A failed save keeps its text unless a later-ordered text is kept. A landed save drops an earlier kept text, and also drops a later one that has identical text.